Every whole-table entry point on the data cursor is written twice over. Each one opens with "if remote, call the Remote… twin", and the cursor class declares a long list of private remote maintenance methods. Examples are SaveToStream, ExportTable, ImportTable, ReadBlobValue, and the create, alter, repair and index operations. This mixes network protocol code into the cursor and makes each operation harder to follow and change. The whole-table operations should come in a local form and a remote form, chosen once when the cursor is made. Callers must see the same behaviour as before.

Today each public whole-table call on TDataCursor checks IsRemote() and then either runs the local path or calls a private Remote… method. SaveToStream calls RemoteSaveToStream, and ExportTable and ImportTable call RemoteTextTransfer. ReadBlobValue carries its own inline remote branch, which opens a buffer on the server cursor. The remote methods live on the cursor and reach its private members freely: BeginRemote, ExchangeRemote, ReadRemoteState, RemoteHandle, DropReadAhead, SelectIndex, RemoteJudge, RemoteOpenCursor, and the exclusive_ and read_only_ flags. I want the cursor to hold a TTableOperations pointer, operations_, set when it is made, and to forward each call through it. The local bodies move into TLocalTableOperations. The remote bodies move out of the cursor class.

Once the remote code leaves the cursor, it loses private access. I could make the remote operations class a friend of TDataCursor, or widen the cursor's public surface. Instead I am adding one narrow friend class, TRemoteCursorRequests, next to TRemoteCursor. It exposes only the request primitives. Handle creates the server cursor on first use, and HeldHandle returns the handle as it stands, which may be 0. There are Begin and BeginAtPosition, which writes the client's position first, and Exchange, ReadState, DropReadAhead and SelectIndex. Judge applies the callback filters, and Reopen opens the server cursor again in its existing Exclusive and ReadOnly mode. Reopen exists because an index change must refresh the cursor's copy of the table description. The cursor keeps its invariants, and the remote form gets only what the protocol needs.

ReadBlobValue keeps its early return when FirstBlock is 0 on the cursor side, before it dispatches, so both forms share that check. Local import and load keep the kRightInsert check. The remote source and its wiring still need writing, and I still need to check where operations_ is set in every constructor. Tests should run each operation against a local and a remote session. They should confirm that reopening after an index change preserves exclusive and read-only mode, and that empty blobs return an empty value in both forms.